The set of events a node has already sent or merged only ever grows. At a busy event it keeps every station and sequence pair for the whole run, so memory keeps climbing. I want what it holds to stay the same however many events pass. An event that arrives a little late and out of order must still merge exactly once. One that is a whole window behind a station's newest should count as already seen and not be applied.

Today `SeenSet` is a plain `QSet<QPair<QString, qint64>>` declared in the event-line header, and its comment says it only ever grows. A station's seqs start at its start time in epoch seconds and go up by one per event. Over a long run every pair stays in the set. I'm moving it into its own type, probably behind a `seen_set.h` header, that keeps a bounded window of recent seqs per station and caps how many stations it tracks. I could keep only the highest seq per station, but then an event at start+9 arriving after start+10 would be dropped as old, and mesh delivery can reorder. A window accepts late arrivals inside it. Anything a full window behind the station's newest seq is treated as a duplicate, because the set can no longer tell whether it was merged. Callers that relied on QSet methods need a look; the benchmark's `reserve` call, for one, has to go.

The test should pin down the behaviour across the window edge. For one station, start+10 and then start+9 both apply, and repeating either gives "duplicate". A seq of start+10 minus the window also gives "duplicate" and leaves bib 102's Tent empty, while bib 101 still shows T2. A benchmark should check that resident memory stays flat with a few stations and with more stations than the set keeps.